The number-reading test opens one table object on two tables, but every row stores the same one-letter text, and nothing ever reads the text back. A text read that picks up the wrong width or position after the object reopens on another table would go unnoticed, and so would a null text read as something else or an edit-buffer text not shown before the post. I want the test to show that text fields, as well as the key, read back exactly as stored on both tables. This should hold for null, empty, field-filling and shorter values, in browse and in edit, including after a cancel.

The test fills each of two tables with twelve rows. Every row gets a key from WalkCode(r) and five number kinds, one of which is left null, and the test checks that they read back in browse and in edit. TXT is always set to "x" and never read, and K is never read back either. So the only fields checked after the object switches tables are numbers. The comment says the second table's numbers "lie elsewhere in the record", and a text field's width and offset shift the same way. A stale layout for text would pass this test today.

I'll make the row's text vary on a four-step cycle. Step 0 leaves TXT unset, so it is null. Step 1 fills the field exactly: "abc" in table 1, whose field holds 3 bytes, and the first 40 bytes of a 63-byte Chinese string in table 2, whose field holds 40. Step 2 is a multibyte value: "张" in table 1, which is also 3 bytes and fills that field, and "张三" plus the row number in table 2. Step 3 is a one-digit string. The full-width cases matter most. A field with no room left for a terminator is where a reader that assumes one, or uses the other table's width, would over-read or truncate. The 40-byte cut of the wide string probably splits a character, so the check has to be byte-exact and must not depend on character boundaries. Keeping one text function shared by fill and check means the expected value and the written value cannot drift apart.

The null case needs two checks. AsString on a null text should give the empty string, and IsNull must be true only for the rows where r % 4 == 0. That way an empty read is not mistaken for a stored empty value. I'll also compare K against WalkCode(r), since the key is another text at its own position.

In edit, the existing step sets F, clears I, and confirms the pending values before Cancel. I'll add TXT to that step. Setting it to "1" must read back "1" before the post. Clearing it must then read as "" with a null variant. After Cancel, row 0's TXT must be null again, as stored, which shows that the cancel threw away both the set and the clear. Row 0 is the null-text row, so this also checks that the cancel does not leave a trace of the edit buffer behind.

No production code needs changing for this test alone. If it fails, the cause is probably in how the table resolves a text field's width and offset when it is reopened, or in how it reads the edit buffer. That would need a look, not a guess. I'll also reword the comment above the test to say that it covers texts, and that the second table's fields lie elsewhere and its text is wider. The test name, which speaks only of number kinds, can stay as it is.